The window tests click buttons, labels and tree rows by first turning a spot on the component into a screen point and then handing only that point to the shared click helper. The helper never learns which component the click was for. When a click does not land, for example because a window manager has not finished placing a window on a busy machine, a test fails with a bare false and no clue about what was hit instead. The tests should say what they mean to click, and a failed click should explain itself in the test output.

Right now every call site in these tests but one computes the target itself: testsupport::serverPoint on the component with getLocalBounds().getCentre(), or with a tree row's getItemPosition(true).getCentre(), and passes the resulting screen point to testsupport::clickAndSettle. The same line is copied for close buttons, alert buttons, the path label in the firmware chooser and the patch tree. Because the helper only receives coordinates, it cannot check that the press reached the component the test had in mind. All it can report is true or false.

I want the helper to take the component, plus an optional point in that component's own coordinates, and work out the screen point itself. Most callers then shrink to clickAndSettle(*close) or clickAndSettle(button), and the clickOn lambdas become one-line forwards. Where a test needs a specific spot, such as the current patch row, it passes the tree and the row's centre, both local to the tree. I prefer this to a wrapper that only builds the point, because a helper that knows its target can probably check for itself where the click landed. The name-window test already prints what the press met through pressTargetText; having the click result carry its own message lets that log line start with the helper's explanation, and that is why the result there is kept in a variable before it is tested.

One caller does not fit the pattern. clickEachBlockedWindow searches for a screen point on a blocked window that nothing covers, and that point is already in server coordinates. Handing it over unchanged would misplace the click, so I convert it to the window's local coordinates by subtracting the position from testsupport::serverBounds of chain[i]. I need to confirm that the helper maps local points with the same server bounds, or the round trip will drift by a frame offset. Tree rows are the other subtle case: getItemPosition(true) is relative to the tree view, so passing tree as the component is correct, not the row item.

When focus does not reach the patch list after the click in ThePatchListHasTheKeyboardBackWhenWhatBlockedItCloses, I want that assertion to print keyboardText of the main window, as the toolbar test already does. keyboardText is defined further down in this file, so I add a forward declaration near the top, next to questionShown. Its signature must match the definition exactly, or the linker will fail to find it.

The helper in the shared test support needs the new overload and a result type that converts to bool, so ASSERT_TRUE and the if in the name-window lambda keep working, and that also exposes message(). After that, every remaining serverPoint-plus-clickAndSettle pair across the test files should move to the new form, and any unused point-only overload should probably be removed so that no one goes back to it.

The tests already cover this: each click site must still press the same control and produce the same result, whether that is alerts answered, windows closed, menus shown or names stored. That behaviour should be unchanged. For the new reporting, I should check by hand that a deliberately covered target yields a false result whose message names what was under the point. The blocked-window loop needs particular care because of the coordinate conversion, so expectOwnedAndAnswerable must still pass after each click there.